On high-density screens (150 %, 200 %, 300 %) the skin is drawn from 1x art and blown up into blocky, pixel-doubled pixels. The form should use double-resolution art on such screens and pick it again when the window moves to a screen with a different scale. The picture should stay sharp, and band joins should show no seams.

Today the band composer's Compose walks the client area in bands of `rows` rows. For each band it reserves a buffer of band.Width() by band.Height() pixels, has the form fill it through ComposeArea, and hands it to show. Buffer pixels and client pixels are one to one. That breaks once the form can compose at an art scale above one. ComposeArea then fills band.Width() * scale by band.Height() * scale pixels into the same buffer. The hold has to be that large, or the buffer is too small and the rows are wrongly spaced, since show reads the row stride from pixels.Width().

I read the scale from form.ArtScale() once per call rather than pass it in. That way both window hosts, which already ask the form for it, cannot disagree with the composer. Bands stay in client (skin) coordinates. Only the pixel count grows, so the `rows` split, the clamping of rows to at least 1 and the last short band are unchanged. I update the contract comment to say a band's rows hold band.Width() * ArtScale() pixels. A test should compose at scale 2 and check that the buffer width and height are twice the band's, including for a short final band.